The binary-content check in `looksBinary` spells out the "stray control character" test twice: once for byte-wide encodings and once for UTF-16. The two copies are written differently. That invites them to drift apart, so the single-byte and UTF-16 paths could start judging the same text differently. The rule should be stated once and used by both paths, with behaviour unchanged.

Today `looksBinary` counts stray control characters in two places. In the byte-wide lambda it adds the result of `(c < 0x20 || c == 0x7F) && !isTextControl(c)` to `controls`. In the UTF-16 loop it tests the same condition in an `if` and increments `controls` when it holds. Both paths then compare the count against the one-in-twenty limit. `isTextControl` already names the allowed controls: 0x09 through 0x0D, 0x1A and 0x1B. The complement, meaning anything below 0x20 or 0x7F that is not one of those, has no name.

I'll add a small `isStrayControl(unsigned c)` right after `isTextControl`, with a short comment, and have both counting sites add its result to `controls`. A helper function is better than folding the rule into `isTextControl`, because that function has its own meaning. Behaviour stays identical. A NUL still returns early before the count in both paths, and the UTF-16 unit is still assembled the same way. The existing looksBinary tests for plain text, a text-control character, NUL and sparse controls should pass unchanged in both encodings.